Several source files still compare characters against raw cp932 codes written as hex literals, with only a trailing comment saying what they are. Examples are the full-width comma among the separators, the hiragana and katakana ranges, が and ガ in the joining-kana fold, and the kanji numerals with their private table. Nothing checks that these numbers match the characters their comments name, and the same ranges are written out in several places. I want every such character named once in the shared character list, verified against its bytes like the others, and used by name everywhere, with no change in behaviour.

The shared character header already pairs each named constant with its cp932 bytes in kCharactersTable. A name maps to its byte string and an index, with -1 for a single constant. That table is probably what a test walks to confirm each constant's value. Several characters have stayed outside that scheme. IsSeparator writes 0x8143 with a "，" comment. IsPlaceChar and IsNameChar write the hiragana range as 0x829F..0x82F1. IsKatakana uses 0x8340..0x8396. The kana decoder spells out 0x8340, 0x837E, 0x8380 and 0x8396. The normalizer keeps its own anonymous-namespace kGa and kGaKana and a Numeral struct table holding code and value. Each of these is an unchecked number whose correctness rests on a comment.

I'll add named constants for the full-width comma, the first and last hiragana, the first katakana, ミ and ム, and が and ガ to the header. Each gets a matching entry in the table. The upper end of katakana needs no new name, because kSmallKe (ヶ) already is that end. IsKatakana and the decoder's second range can both close on it.

The ミ/ム split needs care. cp932 has no code at 0x837F, because 0x7F is never a trail byte. The decoder therefore reads katakana in two runs. The second run is offset by a literal 63, which is the length of the first run. I'll write that offset as kMiKana - kKatakanaFirst + 1 so it follows from the named ends and no longer relies on a bare number. The result must stay exactly the same: ム still lands right after ミ, and ヶ stays at the end. I'll also note the gap in a comment beside the constants.

The numerals pull two ways. Their codes are characters, so they belong in the header. Their values (0 to 9, then 10, 100, 1000) are a normalization concern, and the header lists only codes. So I'll put the thirteen codes in the header as an array in a fixed order: 〇 to 九, then 十 百 千. Each element gets its own table entry carrying its index, so every byte pair is checked. The normalizer keeps a parallel kNumeralValues array and a static_assert that the two lengths agree. KanjiNumeralValue then walks by index. The cost is that order now couples the two files, and a length check cannot catch a swapped pair. I'll state the order in comments on both sides and rely on a test for the rest. Keeping a struct table in the normalizer would be simpler, but its codes would still be unverified.

Alongside this, the postal-code reader's local 〒 constant can probably use the postal character header's kPostalMark. The barcode side's full-width removals can come from its word list. Both are the same cleanup in other places. Everything else stays as it is: IsKanji's ranges, kMaxNumeralRun, and the fold's rule that ヵ and カ read as ケ.

Tests should pin down several things. The table check must cover every new entry, including each numeral index. KanjiNumeralValue must return the right value for each of the thirteen numerals and -1 for anything else. Decoding must give consecutive results across ミ→ム, with ヶ last. ， must still count as a separator. が and ガ between kanji must still fold to ケ. Hiragana must still count as place and name characters, with の still excluded from names.